Today a pen press that puts into a cell the code it already holds leaves no step in the history. The following Undo then takes back some earlier edit the user was not thinking of, instead of answering to the press they just made. A press should always be one step, even when it changes nothing.

Separately, when the map on screen is replaced as a whole (loaded, created, duplicated or restored from recovery), the choices made on the old map, such as a selection, go on applying to the new one. Listeners need a clear notice that the whole map was replaced.

Right now there are two ways in. putCell pushes a PlaceCellCommand when the cell exists, and that command holds one cell's before and after codes. putCells pushes a PlaceCellsCommand only for cells whose code really differs, and it returns how many changed. A single-cell press through putCells therefore leaves nothing in the history when the code already matches. I want to fold putCell into putCells and give it a StepWhen parameter, Changed or Always, defaulting to Changed so existing callers behave as before. Under Always, a cell whose code already matches still goes into the changes list, so the press yields a command. The return value has to count only the cells that really differ, not changes.size(), because callers probably read it as "how many cells changed." Cells the row lacks are still skipped in both modes, and with nothing left no command is pushed. After this, PlaceCellCommand has no users and can go.

For the replacement notice I add a mapReplaced signal and emit it from loaded, create, duplicate and restore. Where rowsChanged is emitted, mapReplaced comes right after it, so a listener sees the new rows before it resets anything tied to the old map. duplicate emits no rowsChanged, so it still needs mapReplaced. Whatever holds the selection, probably the edit session, still has to connect to it and clear the selection; I need to check that.

The tests that called putCell should go through putCells with Always, the way a pen press does. One test should show that putting a cell's own code with Always is an undoable step that leaves rows unchanged and returns 0. Another should show that with Changed the same call pushes nothing.